Running a report produces nothing: the build-and-preview step is an empty stub, so a designed page never becomes prepared pages. Pages should be built from their bands: data bands walked through their datasets with master and detail levels, group headers and footers on group changes, page headers and footers, multiple columns, headers that reprint, the report's OnBeforePrintBand able to skip a band, groups that must stay together moved whole to a new page, and outline entries. Double-pass reports must give the same result on both passes, since totals and page counts depend on it.

At present the page only prepares its structure: it sorts bands into their lists, links groups and master-detail pairs, and sets up cross and calculated objects. There is no step that lays bands out, and the report's BuildAndPreview is empty. What is missing is the layout engine itself, plus the state it needs while running: the current position, the room the page footer leaves, the top of the current column, the last band printed, and the template page number.

I want the page-building entry points to be public members of the page: building a page, starting a page or column, showing a band, ending a page, finding a band by name, the keep-together calls and adding outline. Other parts, probably the report and its script functions, need to call them. Recursion, a grouping loop, pending bands and blank-row filling stay private. For keep-together I could measure a group before printing it, but that means laying it out twice. Instead I record where the kept objects begin in the output stream and the Y at that point. When the group does not fit, I cut them into a memory stream, start a new page and paste them there. Outline lines made while keeping are held aside so they move too. A level counter handles nested keeps.

Edge cases: a new column after the last one has to become a new page. Reprinting headers can itself overflow and must not start another reprint, so I guard with flags for being inside a new page and reprinting headers. The summary is another special state. On the final pass of a double-pass report, Prepare must keep the structure but reset each band's LastPageNo to -1 and re-Init its dataset. On a non-final pass, Unprepare must Exit the datasets. The report also needs the parser wired to its values and functions, an end-pages store and an interpreter.

Tests should check that both passes match, that group footers print when the group changes, that a kept group that does not fit moves whole, that headers reprint on new columns and pages, and that OnBeforePrintBand can skip a band.